The missing-symbol-font notice still says the board's tiles are drawn as "plain boxes." The game now draws its own simpler shapes in that case, so the notice misleads players. Its wording should match what they actually see, both when Symbola is missing entirely and when only some glyphs are absent.

MissingSymbolsNotice builds its message in one of two ways. If the missing list has as many entries as kGlyphs, it says Symbola was not found, so the board tiles are drawn as plain boxes. Otherwise it says some symbols are drawn as plain boxes and appends their names, joined with commas. In both cases it then adds the install hint naming kSymbolFontPackage. "Plain boxes" no longer matches the fallback rendering, which probably now paints the game's own simpler shapes, and which covers more than the board tiles.

I'll keep the structure and change only the two sentences. In the whole-font case I'll add that the game's other symbols are affected too, and in both cases I'll describe the fallback as simpler shapes of the game's own. The %1 placeholder and its arg call stay as they are, and so does the trailing install sentence. Any test that compares the notice text for the full-missing and partial-missing cases needs updating. It should check that the new phrasing appears and that the glyph names still follow the colon.